Loading favourites at start-up depends on the whole main window object. It reaches into that window for its shared state, dialogs and list, and it closes or ends the program on its own. This ties file-loading logic to the window and makes it hard to exercise alone. Loading should take only what it uses and tell the caller what happened. The caller should decide whether to close the window or end the program outright.

Today openit takes QUELLAN and pulls globals(), dialogs() and the model out of it. On a fatal warning it calls main.close() itself. When the folder lock is held elsewhere it calls main.endProgram() and returns Closing, so Closing covers two different endings. I want openit to take Globaliserer, ServerListModel, UserDialogs and a QWidget* for parenting messages, the same shape I'm giving closeFavourites. It should stop closing anything itself. Closing then means the caller closes the main window, whose closing logic asks nothing. The lock case needs its own outcome, AlreadyOpen, because that caller must end the program at once. Going through the window's closing logic would store this copy's window size over the other copy's. It still hides the window before warning.

The caller in the main window has to handle each outcome. Closing means close(), and AlreadyOpen means endProgram(). Forward declarations replace the QUELLAN forward declaration, and the QUELLAN include and QAction go. A test should use a stub UserDialogs and a plain widget. It should check that a held lock yields AlreadyOpen, a missing exe or refused repair yields Closing with FirstRun set in the missing-exe case, and a good file yields Loaded.